Tests that drive the simulated controller have no reliable way to know when the backend has finished a given number of reads, including failed or cancelled ones. They end up sleeping or polling, which makes them flaky. Tests need a deterministic way to wait for, and inspect, how many reads have completed.

Right now SimController::Read blocks on changed_ until there is input, the device is unplugged, the read is cancelled, or failReads_ is positive. It then decrements blocked_ and returns. The only synchronisation hook for tests is WaitForBlockedRead, which reports that a reader is parked. Nothing tells a test that a read has actually returned. Returns matter most for failures: the handler's reader probably gives up after repeated failed reads, and a test that injects failures cannot tell when they have all been consumed.

I'll keep a reads_ counter under mutex_ and bump it as soon as the wait ends, before any branch runs. That way cancelled, unplugged, failed and successful returns all count. Then I notify changed_, so a new WaitForReads can wait on the same condition variable the same way WaitForBlockedRead does. I'll also add a locked reads() getter. The header needs the field and the declarations. A HandlerFrame helper to wait for the reader thread's end fits alongside. Tests should check that the count rises on a cancelled read and on injected failures, and that WaitForReads returns false on timeout.